The panel list's header comments still say the main window keeps the TTorrentListModel. The model is now made by the program and only lent to the window. The comments should say who really owns it and that it outlives both the window and the list, so readers don't misjudge its lifetime.

The class comment on TPanelCollection says the list shows a TTorrentListModel kept by its owner, the main window, and that the model outlives the list. The constructor comment says aModel is the owner's. Ownership has probably moved: the model is created in app/ and handed to the main window by reference. That makes "the owner's" misleading. A reader could take the window's destructor as the end of the model's life, or think the list's owner must also keep the model alive.

I'm only changing comments. The class comment will say the program keeps the model, lends it to the main window (still the list's owner), and that the model outlives both the window and the list. The constructor comment will say the model is the program's, lent through the window, and must outlive the list. The code and the lifetime rule the list depends on stay the same. I should still check that the window's own comments agree, since they may carry the same wording. There is no behaviour here for a test to check.